A Game run without an observer should not have to pay for notifying anyone. Today a game constructed or set with a null observer still makes every notification call at each step, just into an object that does nothing. Headless games, such as simulations and tests, should skip that work. Passing no observer must stay legal and must still mean a silent game.

Right now Game owns a default-constructed GameObserver member, silent_. Both the constructor and SetObserver swap a null pointer for &silent_, so observer_ is never null. Every step then calls observer_->OnSomething(...) without a check. That costs one call per event per step, even though a no-observer game never needs a report. The easy fix would be a bare `if (observer_)` in front of each call site. There are many of them, though, in StartGame, ShowDeclaration, ShowHitOrMiss, RevealTile, CheckFinished and EndGame, and repeating the test at each one invites a missed spot later.

So I'll let observer_ hold null directly. I'll drop silent_ and route every notification through a small private template, Report. It takes a GameObserver member-function pointer and the arguments, and makes the call only when the pointer is set. A test should play a full game with a null observer and check that it finishes without a crash. A second test should check that a recording observer still receives the same sequence of events, including after SetObserver(nullptr) followed by SetObserver(observer).